PDF output today is a single page from one document, so a statement that runs over several pages cannot be previewed, printed or saved as one file. Invoices also need to be savable as archival PDF/A, for example to carry an e-invoice. Both should work through the same drawing path.

Right now the painter header forward-declares Document and offers paint(QPainter&, const Document&) plus writePdf, which takes one Document and writes a one-page PDF. A statement whose lines flow over several pages has nowhere to go. I'll treat a multi-page document as a list of Document layouts, DocumentPages in the document model, and give paint an overload for it. That overload asks the painter's device for a QPagedPaintDevice and calls newPage between pages, never before the first. If the device is not paged, the pages are simply drawn over one another. Because DocumentPages is a type alias, the header has to include the model header instead of forward-declaring the class.

writePdf will take the pages and a new archival flag that defaults to false, so existing callers only change the argument type. When the flag is set, the writer is switched to PDF version A1b. The preview window will draw the pages in the same way. Tests should cover the page count matching the list size, with no blank first page, and a valid PDF/A result when archival is true.